Players can only get at a recorded replay from inside the Hall of Fame. There is no way to open a replay file directly, such as one a friend sent or one kept elsewhere on disk. The Game menu should offer "Watch Replay..." right after "Hall of Fame...". It should let the player pick a replay file, with the chooser starting in the Hall of Fame's replay folder, and then play that file back. Cancelling the chooser should do nothing.

The command layer builds the Game menu in buildMenuTree and routes ids through runCommand. Load Game already works the same way as the new entry needs to. loadGameCommand asks commandPort.chooseLoadFile for an optional UTF-8 path, converts it with pathFromUtf8 and acts on it. I'll mirror that. I add CMD_WATCH_REPLAY as a menu item placed after "Hall of Fame..." and give it a case in runCommand. I also add a watchReplayCommand that asks the port's new chooseReplayFile and hands the path to watchReplay from ui/watching.h. That header probably owns the playback itself, so the command stays a thin wrapper.

The port member is new, so an embedder or test that doesn't fill it leaves it null. I return early in that case instead of calling through a null pointer, and a cancelled chooser returns nothing and does nothing. Other pieces have to change too. The id needs a value, and CMD_HIGHEST must move to cover it. CommandPort grows the new member, which the shell installs as a chooser with a replay choice. The Qt file dialog needs a replay filter and must start in hallReplayFolder. The menu-tree test should pin the new line "Watch Replay... [40206]" sitting directly under "Hall of Fame...". I would also like a test that a cancelled or absent chooser leaves the game untouched.